The web service only answers JSON-RPC on /rpc behind a bearer token. There is no way to open a browser console on it. The service should also hand out the console's static files by plain GET from a configured directory, with `/` giving index.html. The page itself then asks the user for the token before it calls the RPC.

Right now every request hits the pre-routing handler, which checks authorized_i and answers 401 otherwise. Only POST on PATH is routed. A browser loading a page can't send the bearer header, so the console's files have to bypass the token. I'll let GET on anything other than PATH through unauthenticated, and keep the RPC gated. I'll route GET with a regex that only admits plain names: a first character from letters, digits or underscore, then up to 127 of letters, digits, '.', '_' or '-'. The empty match maps to index.html.

I'm adding serve_file_i, which needs a forward declaration of httplib::Response in the header. It also rejects "..", an empty www_dir, non-regular files and anything over MAX_FILE_BYTES. It opens with O_NOFOLLOW so a symlink can't reach outside the directory, and a short read gives 404. The content type comes from the suffix, with restrictive headers added. Tests should pin down the following: 404 for a symlink, a dotfile, ".." or an oversize file; 200 plus the right type for index.html; and 401 still for POST /rpc without the token.